The high-score window shows only this machine's list. When a class server is set, pupils should also see the class's best times beside their own, or the reason they could not be read. Then a class can compare results across machines, not just on one computer.

Today the score window holds a pointer to the local HighscoreList and only forward-declares that class. With a class server set, it shows just the "Klasse ..." button, which opens the class's runs in "Verlauf". The server side can now read the group's high scores, and the sender can report them through HighscoresRead. The window needs somewhere to show them. I give it a second HighscoreList of its own, held by value, so the header now includes highscorelist.h. I also add ShowClassList, which takes the entries and a problem string. Reusing the same model class keeps the columns and formatting identical to the local list. The class list is read-only here, so the window owns it and nothing else needs to.

When the server is set, the class parts become visible with a "wird geladen" label. When the results arrive, the label shows the problem, or just the title if there is none. Without a host, the class parts stay hidden. A test should check the server query: only simple runs with a result and a non-blank name from this group, fastest first, equal times in the order they were run, capped at the local file's size.